The Session class exposes its state as raw public flags and fields that tests and callers poke directly. They write leaderViewRefresh, read currency as a field, and call InitVariables followed by ResetTournamentData. Refresh requests and closing a tournament should go through intent-revealing operations, so that tests cannot leave the session half-reset or in an inconsistent state.

Today the alias tab test clears the standings request by assigning false to f.session.leaderViewRefresh. Later it asserts that the flag became true after the alias was entered. To empty the tournament it calls InitVariables and then ResetTournamentData, two steps that must always come in that order. The Session header is being reworked so that refresh requests live in a small object reached through refresh(), with request, query and take operations. Closing a tournament becomes a single call. The public flags go away, so this test has to follow.

I use takeLeaderRefresh() to clear the request before pressing enter. It consumes the request, which matches the old "set to false", and I don't need a setter that would let anyone fake a request. The check afterwards uses leaderRefreshRequested(), which reads without consuming. The empty-tournament case uses closeTournament(). The test should still pin down that an alias change requests a standings refresh, and that after closing, the player combo and the grid both have zero rows. Other tests are probably touched the same way, for example where currency becomes an accessor.